The cutjob send tests keep their own private helper that runs `cutjob simulate --port 0` in the background, reads the port it prints and stops it with SIGTERM. New subcommands that talk to a cutter, such as the send dialog and the Inkscape effect, need the same background simulator in their tests, and copying the helper into each test file would leave several drifting copies. The simulator runner should live in one place that any test can use, and the send tests should use it and behave exactly as they do now.

Right now the send test file defines, inside its anonymous namespace, a Simulator class and a readFile helper. Simulator::start builds the arguments "simulate --port 0 --record RECORD", adds "--script" when a script is given, and resolves a relative script name against the Scripts data directory through QFileInfo::isAbsolute. It then waits up to StartTimeoutMs for a line on standard output and takes that as the port. stop() terminates, returns true only on a normal exit with code 0, and kills the process only if it has not finished within ten seconds; the destructor stops a process that is still running.

The need comes from the new send-dialog and inkscape-effect subcommands: their tests will probably want a listening simulator just as the send tests do. So I take the class out of this file and use a shared SimulatorProcess in its place. I still need to check which header it lives in and that this test includes it and links against wherever it is built; I expect it to keep the same start, stop and port members, since the callers here use simulator.port directly.

One difference matters. The shared helper should not know about this file's Scripts directory, because other tests keep their scripts elsewhere, so it takes the script path as given. That moves the resolution to the callers. In send() and language() the script column holds bare names or an empty string, so I pass an empty script through unchanged (the helper should then add no "--script") and otherwise prefix Scripts. In stopTwiceEndsSilentWait the script is a temporary file whose fileName() is already absolute, so it goes in as it is. I prefer this explicit prefix at the call site to teaching the shared class about several data directories or keeping the isAbsolute check there, which only hid where a path came from.

readFile also leaves this file. I need to confirm nothing here still calls it; if an assertion on received.bin reads the record, it must use an equivalent from the shared code, or the file will not compile. The Scripts constant, StartTimeoutMs and StopAfterSheetText stay, since Scripts is still used for the prefix; whether StartTimeoutMs has any user left here after the move is something I should check so I don't leave an unused constant behind.

For tests, nothing new has to be asserted in this file: send, language and stopTwiceEndsSilentWait must pass unchanged, which pins down that bare script names still resolve under the data directory, that an empty script still means none, and that an absolute temporary script still works. The real check of the shared helper comes from the new subcommand tests using it the same way.